The alerts panel falls apart when it is at its fullest. That happens when a test alert fails on e-mail and push with long reasons, the note about where the password is kept is showing, and alerts are waiting to be sent. Then text gets cut off, squeezed or drawn over other lines, and at 200 % scaling it is worse. Every line of the panel should stay readable at any scale. The test outcome should show in full when it fits in a few lines, and otherwise end with "…" and show the full text on hover. It may have less room while the waiting list is shown.

The panel is a single QGridLayout with one field or note per row. Host and security take the first two rows. User and password each take a full row. Then come the word-wrapped password note, From, the push address, and each checkbox on its own row. The word-wrapped test outcome label follows, and the waiting list goes at row 10. The Save and Test buttons sit in column 4 in a layout spanning rows 0 to 7, and Send now sits at row 10. The margins are 12 at top and bottom, with vertical spacing of 7.

When every optional piece is visible, the rows need more height than the panel has. The outcome label wraps with no limit, so a long failure line wants several lines. Word-wrapped labels in a grid are probably being squeezed below the height their text needs, which would explain the overlap. At 200 % the fixed panel height simply cannot hold all those rows. Trimming spacing alone will not fix this, so I need fewer rows and a firm limit on how tall the outcome can get.

To cut rows, I put user and password side by side on row 2, with the password spanning columns 2 and 3. I put the two checkboxes in one horizontal layout that spans the full width. From, the push address and the outcome then span all five columns. The side buttons only need to sit beside the first two rows, so their layout spans rows 0 to 1. That frees column 4 below them, and Send now moves to row 8, where the waiting list now starts. I also tighten the margins to 6 and the spacing to 5 and 6. A row stretch on row 9 takes up any extra height, so the other rows keep their natural size.

For the outcome, I considered a scroll area or letting the window grow. A scroll area hides text behind an extra gesture, and the panel's size is set by its host. Instead, the outcome becomes a small label type with a line budget. It wraps up to that many lines, and past that it ends the last line in "…" and keeps the full text in its tooltip. The budget is three lines normally and two while the waiting list shows, because the waiting entries carry their own reasons. showWaiting already switches the waiting widgets' visibility, so it also sets the budget there, and the budget changes whenever the outbox changes. Both notes get a vertical Minimum size policy so their rows cannot shrink below the text. The member type in the header changes, and sendTestAlert now calls setNote for both the "Sending a test alert…" text and the final outcome.

Other code that reaches lblTestOutcome as a plain QLabel has to follow. The screenshot tool sets and clears the note through the new call, with an empty string for clearing. It also gains a light-theme shot of the fullest state, with the password note shown and two failing channels. Clearing must also drop the tooltip, or a stale full text would linger on hover.

The test should fill the form with a closed port and click Test, then wait for "Push: failed". It runs four cases: a long server name with and without waiting alerts, a host too long even for three lines, and a short host with waiting alerts. Whole outcomes must have an empty tooltip. Cut ones must end in "…", and the tooltip must begin with the first shown line. Either way the full line must name the host and both failures. It should also check that no visible direct children of the panel overlap or are squeezed, and the suite runs it at 100 % and 200 %.